The platform's comments use "machine" for two different things: the emulated PC the game runs inside, and the real computer hosting it. A reader cannot tell which one is meant. The comments should always call the emulated one "the PC" and keep "machine" for the real one, so the code's descriptions read unambiguously.

In the headless backend, three comments still say "machine" where they mean the emulated PC. One is the note on START_TICKS, which gives the BIOS time of day at start as noon. Another is headless_play_audio_to, which mixes output up to a time on the PC's clock. The third is the empty headless_show_status. Elsewhere, such as the comment on bios_ticks in PcOptions, "machine" is coming to mean the real computer, as in "the machine's clock in a window". Left as they are, these comments would say the opposite of what they mean. I am rewording them to "PC" and not picking a third term like "guest", because PcOptions and the pc_ prefixes already name the emulated side that way.

This touches comments only. START_TICKS, the audio arithmetic and the empty status function keep their behaviour, so no test can pin anything down. What remains is a search of the rest of the platform for "machine" and "host" used in the old sense, so that every comment follows the same two words. Any use that does mean the real computer, such as "the hosting machine's" options in an online session, stays as it is.